The private contact form's scroll-list lists go stale. Say a contact is renamed in the tree, or a channel change deletes a group that has emptied. The form's available and chosen lists still show the old names and the deleted groups until the form is reopened. They should follow such changes at once.

Switching the private scroll list on can ask whether to start it from the global scroll list. Today "No" cancels the switch. It should instead turn the list on empty, and "Yes" should start it with the global list's contacts.

The PID field's error messages should also be more specific.

The scroll-list lists are filled once when the form loads. After that, only ShowNameAgain runs in OnUpdate, and it updates the name field and heading. A kHintRefresh for an element node sent by the tree after a rename never reaches the lists. OnChannelSelected sends kHintRefresh so the tree rebuilds its folders. But that hint goes outward, and this form's own lists keep the groups that were deleted.

I'll add a small RefillScrollLists helper. It calls FillScrollLists and then reapplies SetListsEnabled from the enable checkbox, because a refill presumably resets the enabled state. OnUpdate will call it on kHintRefresh when the hint's kind is an element kind. The call is guarded and runs only when m_bScrollShown and m_bLoaded are set and there is no data error, since a refill during load or on broken data would be wrong. OnChannelSelected calls it directly when the lists are shown, rather than relying on its own hint coming back.

For the question when switching on, ApplyRule only repeats the call after OK or Yes, and treats anything else as a cancel. Here No is a real choice: switch on empty. So I'll pass AnswerMode::PassAnswer and let the script get the box's answer as it is. Other callers keep AgreeOnly by default.

CommitPid will go through SetPid instead of the bare SetValue. It returns a bool and probably adds the detail lines, such as who holds the PID or the valid range.

Tests should cover several things:
- A tree rename shows in the available list at once.
- A channel change that empties Group 1 removes it from the list, and the tree's scroll count drops.
- Yes and No give three entries and zero entries.
- The PID error texts are exact.